Only the drive-splitting step honours the Windows rule that a path ends at its first NUL. Anything after a NUL should be ignored wherever a path is taken, so every caller needs one shared, consistent way to do this instead of its own copy.

Today `splitDrive` makes a `QStringView` over the whole path and truncates it at the first `QChar(u'\0')`. It then checks for a drive letter and colon only on the part before the NUL. That logic lives inline, so any other place that takes a program-supplied path would have to repeat it or get it wrong. The directory search is also starting to care about NULs: names holding a NUL or a backslash are now left out of listings. So I want one helper in `windowsPath` that returns the view up to the first NUL, or the whole string when there is none. `splitDrive` then calls it.

Returning a view rather than a new `QString` keeps it cheap and matches how `splitDrive` already works. The catch is lifetime: the view points into the caller's string, so it must never be taken from a temporary. The declaration has to be added to the header. Other path entry points, such as `exactPath` and the search pattern handling, probably need a look to see whether they should use it as well.

Tests should cover a NUL in the middle, a NUL as the first character (which gives an empty view) and no NUL (which gives the full string). They should also check that a drive prefix is still found when junk follows a NUL.